Our effects test fixtures each build the same global rendering state by hand: the device fixture on the recording device and the picture fixture on the real GL device. Both set up the video object, adapter table, scene, settings and clocks, and both tear it down again. The copies have drifted. One saves and quiets the character shadow and the other does not, and only one checks that BeginScene succeeds. Other scene tests repeat the work again. I want one shared way to put a scene on a device with quiet settings and restore everything afterwards, so every fixture starts from identical state.

Today FxDeviceTest::SetUp does everything inline. It saves three settings fields one by one (textureBpp, waterQuality, mirrors), destroys the scene, zeroes g_Video and resets g_AdapterTable. It then points the video object at the recording device and fills in screenRect, halfWidth, halfHeight and the present parameters. After that it fetches the back buffer and depth surface, restores states, begins the scene, creates it, aims the camera, forces the quiet settings and resets g_Clocks. TearDown undoes all of that by hand. The picture fixture in the other file carries a near copy. It also saves characterShadow, but it calls BeginScene without checking the result and does so after the scene is made. Each field saved by hand is a chance to forget one, and the two fixtures have already diverged.

I'll pull the shared part into a small helper class, SceneOnDevice, with an Enter and a Leave. Enter takes the device, the square size and the present parameters, because those are the only things that differ: one fixture builds a present block for X8R8G8B8 at kSize, and the other already has params.present from the GL fixture. I'd rather copy the whole Settings struct into the helper than keep a per-field list, since restoring the full copy puts back anything a test touches. Enter also sets characterShadow to 0, so both fixtures now get the quieter setup. It clears g_Menu.active as well, which brings in frontend/menu.h. The cstdio include doesn't seem to be used any more, so it can go.

I considered a shared base fixture class instead. But FxPictureTest already derives from gfxtest::GLDeviceTest and FxDeviceTest from ::testing::Test, so a member object composes better than a second base. The things that really differ stay in the fixtures: which clock is active (CLOCK_MENU here, CLOCK_PAUSE there), and the camera aim, which has to come after Enter because Enter recreates the scene.

On ordering, Leave destroys the scene, releases the render target and depth surface if present, and ends the scene on g_Video.device if there is one. Only then does it zero the video object. So FxDeviceTest::TearDown must call Leave before releasing rec, not after. The null checks matter because an ASSERT inside Enter returns early, for example if GetBackBuffer fails, and Leave then runs on half-built state. Since Enter now both begins the scene and asserts on it, the picture tests that call BeginScene and EndScene themselves need a look. Y3DPictureTest currently does, and it should drop those calls once it derives from FxPictureTest.

AllowReflections moves out of the class as a free inline function, so the picture fixture can probably use it too. I'm dropping its bump parameter. Any remaining caller that passes true for bumpEnvMap needs checking; if one exists it has to set the adapter flag itself. Other fixtures can then reuse these: Y3DPictureTest can simply derive from FxPictureTest, and MeshNodeTest can derive from FxDeviceTest instead of keeping its own scene setup.

There is no new behaviour to test directly. The existing effects, picture, Y3D and mesh-node tests should keep passing unchanged on both devices. What matters is that state doesn't leak between tests: after any test, g_Settings, g_Clocks, g_Video and g_AdapterTable are back to what they were. A check that runs a test which changes characterShadow and then sees it restored would pin that down.